The crossover type boxes on the output sheets show the processor's own short names, "Besell 24dB" and "Link Riley 24dB", in every language. In the English window these names should be spelled out properly. They should also follow the language when the user switches it at runtime. The Chinese window must keep the design's wording exactly. The Butterworth and USER entries stay as they are.

Separately, on the non-main output sheet the lone mute button is narrower than the same button on the main output. It should be as wide as one of the main output's two mute buttons.

Right now kCrossoverTypes is a plain QStringList of literals. It is handed straight to AddComboRow for both the high-pass type (id 16) and the low-pass type (id 19). Nothing marks any entry for translation, so the combo items are fixed text that no language switch touches. The misspellings come from the design. The Chinese window is meant to show them that way, so I cannot just correct the literals. The fix belongs in the English translation only.

I want to mark only the two odd names, "Besell 24dB" and "Link Riley 24dB", with QT_TRANSLATE_NOOP in the "kdsp" context. The Butterworth and USER entries read fine already and stay plain literals. A plain literal has no catalog entry, so it should simply fall back to itself. QT_TRANSLATE_NOOP leaves the stored strings unchanged, so the list still holds the design's words. The item order, and therefore the indices the combo maps to the processor, do not change.

Marking the strings is not enough: something has to apply the translation to the combo items now and again whenever the language changes. The project's i18n header probably has SetTrItems for exactly this. I'd rather reuse it than translate the items by hand once at build time, which would miss runtime language switches. To use it on the output sheet, that header needs including there. I pass the result of AddComboRow to it along with the same source list. That assumes AddComboRow returns the combo, which I should confirm. If SetTrItems rewrites items in place, the current index should survive a language switch, but that also needs a look.

For the mute button, the main output puts two mute buttons in a row. Here the single button (id 28) shares its QHBoxLayout with an addStretch(1). Added with the default stretch factor of 0, the button shrinks to its size hint while the stretch takes the rest. Giving the button a stretch factor of 1 splits the row evenly between button and stretch. That should match the width of one of a pair, provided the row spans the same five columns. I'll leave a comment saying why.

A test should build the output sheet in the Chinese and English languages. It should check that the crossover combo items read the design's text in Chinese and the spelled-out names in English. It should also check that switching language at runtime updates the items and keeps the selected index.